In the value windows (display and parameter), the value a row shows cannot be told apart as fresh or stale. Values loaded from the contents file look live. So do values of rows whose read failed, and values left after reading stops. Values the last tick did not read should be drawn grey, and their text should stay unchanged.

Today readValues loops over the addressed rows and rewrites a value cell only when the read succeeds and the description type is one of the seven. Failing rows and rows with an unknown type keep their old text. It returns nothing, so the window cannot learn which cells are current. I'll make it return a std::vector<bool> per row marking exactly the rewritten cells. The window can then grey the rest after each tick. Inside the loop, that one vector is the plain source of truth. Diffing cell texts before and after would break when a fresh read matches the old value.

The unit test with the mixed rows should pin the vector exactly. A failing row, an unknown type and unaddressed rows must all be false, while converted rows are true. The window side probably needs a way to dim cells, plus a way to mark everything unread when the port closes or "Data update" is off. It must also keep the dimming out of the saved file. The simulated window test covers that for both kinds of window.